Tool panels can't be reached from the keyboard, and screen readers get nothing useful from them. A user should be able to Tab to a panel and hear the tool's name and its current reading, worded the same way the tank's picked-handle announcement already gives it.

Right now TTankKeys::Announcement builds the handle name inline. It takes the object's ListName and checks whether the object is a TBaseTool. If it is and ReadOut is non-empty, it wraps the name with rs::ToolReading. The tool panel's accessible name now needs exactly that wording from its model's Tool(), so I'm lifting the logic into a shared NameWithReading in ui/reading_text. Announcement will call that. Copying the dynamic_cast and format string a second time would let the two wordings drift apart.

For objects that aren't tools, and for tools with an empty reading, the result must still be the plain list name. The rest of the PickedHandle arguments stay as they are. The sim/tool.h include moves out of this file along with the cast. A test should pin down three things: a tool's announcement still carries its reading, a non-tool gives the bare name, and the panel's ReadingText matches for the same tool.